When a directory listing fails with something other than an orvik::Error, such as a standard library exception, the exception escapes the tree walk's thread and can take the program down. Any failure there should instead surface like other listing errors, with retry or stop offered.

In TreeCollector::listing, an orvik::Error caught while reading a directory is stored in m_news.failure, m_retry is cleared, waiters are notified, and the walk blocks on m_changed until retry() or stop() answers. Everything else propagates. Because this runs on the walk's own thread, an escaping std::exception (bad_alloc, a filesystem error) ends up at the thread boundary, where nothing can hand it back to the user. I want such exceptions to take the same path as a failed listing.

Rather than copy the lock-notify-wait block into a second catch clause, I am moving it into a private awaitAnswer(const Error&) declared in the header, and both handlers call it. For the std::exception I build an Error with code 0 and the what() text, converted with QString::fromLocal8Bit because that text is in the local narrow encoding. The retry loop around it stays as it is, so a retry lists the path again and a stop returns as before. A test should throw a plain std::exception from a listing and check that the failure is reported with that message and that retry and stop behave as they do for an Error.